The log-folder scan misses transcripts and sometimes takes files it should not. A log copied or moved into a folder keeps its old modification date, so once the folder's stored timestamp is past that date the log is never imported. Folders or files that cannot be read are quietly treated as empty, so nobody knows the scan was partial. AppleDouble "._" companions from copied Mac homes, FIFOs and devices can be picked up as transcripts. I want the scan to catch files that arrive late, skip those non-transcripts, report whether it was complete, and give each transcript's size.

Right now the walk reads each folder with `fs::directory_iterator` using `skip_permission_denied`, and it drops any error code. An unreadable folder therefore looks the same as an empty one. For each entry whose extension matches, the walk asks `transcriptFileAttributes` for a modification date and compares only that date with the threshold. Nothing filters out "._" names. Nothing checks what kind of file a matching entry is, beyond whatever that helper does. Every call goes straight to the real filesystem, so the cases I care about are hard to build in a test.

The main bug comes from using the modification date as the signal. Copying or moving a file usually keeps its mtime, but its status-change time gets updated at that moment. So I will compare the later of `modified` and `statusChanged`, kept as `changed` on `TranscriptFile`. Both the threshold test and `survey.newest` will use `changed`. `modified` still has a job: the header says it is stored with the chat so the next pass can tell the file changed. I will also record `size`, which callers probably want for progress reporting or for spotting a changed file.

I will not keep patching `std::filesystem` calls. Instead the walk takes an injected `FileSystem` with `stat` and `listFolder`, and stops using the transcript-file helper. That gives me one place to sort by type. `FileType::Other` is never a transcript. A regular file is used as it is. A matching folder is a ".chatlog" bundle, and I roll it up here: its size is the sum of the regular files directly inside it (skipping subfolders and "._" names), and its dates are the latest of the folder's own and those files'. That keeps the old rule that a bundle is as new as the log growing inside it. The Adium parser is moving to the same `FileSystem`, so the walk and the reader will agree on what they see.

Completeness needs care, because a partial walk must not count as a full one. A small `Walking` state carries the visitor and a `complete` flag, and `failed` clears the flag. When `logFailures` is set, `failed` also logs the path and the error message; `survey` sets it and `forEachTaken` does not, so failures are logged once per pass and not twice. Some errors are not failures. A missing top folder still holds nothing, so `no_such_file_or_directory` on `folder_` itself is not a failure, though it is on any deeper folder. A `stat` that returns ENOENT is most likely a dangling link and is simply not a transcript. Any other `stat` error means the entry might be a transcript, so the walk is marked incomplete. A bundle whose listing fails is still returned, but the walk is marked incomplete. Errors from `stat` on a file inside a bundle are skipped without marking anything, and I accept that.

`survey` will fill in `TranscriptSurvey::complete`. `forEachTaken` will return `TranscriptWalkEnd`, holding both `stopped` and `complete`, instead of a bare bool. Every caller needs updating: the constructor now takes the `FileSystem`, and the code that advances a folder's stored timestamp should probably hold it back when the walk was incomplete. I need to check that code. Folder links are still not followed, assuming `FolderEntry::isFolder` keeps excluding links; that needs a look.

Tests can use a fake `FileSystem`. They should cover: a file with an old mtime and a new status-change time being taken; "._" entries skipped both at the top level and inside bundles; FIFO-like entries ignored; a bundle's size and its latest dates; a missing root giving a complete, empty survey; an unlistable subfolder or a failing `stat` giving an incomplete result; a dangling link leaving the result complete; entries visited in sorted order; and `stopped` being set when the reader returns false.